The xls/core/formula directory is flat, with the encoder and the token-level headers (error codes, ptg iteration, ptg writing) all side by side. It should be split into encoder and tokens subdirectories so related pieces sit together. Every consumer has to keep building after the move.

This file includes XLSFormulaEncoder.h, XLSFormulaError.h, XLSIteratePtgs.h and XLSPtgWriter.h straight from xls/core/formula. Once those headers move, the old paths no longer resolve. The encoder belongs under an encoder subdirectory. The error, ptg-iteration and ptg-writer headers describe the token stream, so they go under tokens. I am not adding forwarding stub headers at the old paths. That would keep two include spellings alive and hide stale users, while a clean break makes the compiler list every place I still have to fix. So I just rewrite the include lines here and leave the other includes and the xls namespace as they are.

Other users need the same edit. The formula tests, for example, include XLSIteratePtgs.h and XLSPtgWriter.h and must switch to the tokens paths. I still need to search the tree for any remaining includes of the old paths, and to check whether the build scripts list these headers by path. There is no behaviour change, so no new test is needed. The existing test suite compiling and passing is the check.